The SFC chart can lose the user's own work. A chart holding elements that no chain reaches is still treated as a mere drawing of the code when its content stamp matches, so it may be redrawn over. Charts from files of an older version, which do not record the program they last matched, never trigger the warning that applying the chart would replace code changed in the list. The editor also needs a reliable way to tell whether a chart holds anything that regenerating it would lose. Stray elements and unstamped charts should count as the user's work unless they provably match the program.

Right now SfcChartState returns OfProgram when the chart's shared code is the program's code. Otherwise it counts the chart as unchanged when either its content stamp equals gSfcChartStamp or its code image stamp equals gSfcCodeStamp. The stray check, `!shared.strays`, guards only the second test. So a chart whose content stamp still matches but which holds stray elements is called OldDrawing or OfProgram, and it can be replaced as if it were only a picture of the code. That is wrong: stray elements are in no code, so no drawing of code can hold them. I move the strays test ahead of the older-file handling and the stamp comparison so it returns Edited whatever the stamps say. The test stays after the IsProgramCode check. A chart whose chains match the program but which also has strays therefore still reports OfProgram.

That OfProgram case is why I want a separate question, "does the chart hold the user's own work?", instead of reading the state directly. The answers are: Empty gives no; Edited gives yes; OfProgram gives yes only if there are strays; OldDrawing gives yes when gSfcCodeStamp is zero. A zero stamp means an older file that never named the code it was drawn for, so it may be user work. The callers that decide whether to discard or regenerate the chart need checking so they ask this question rather than comparing against OldDrawing.

SfcChartWouldReplaceChangedCode currently returns false whenever gSfcProgramStamp is zero. Older files therefore never warn. I am changing it to return false when the stamp is nonzero and matches ProgramImageStamp, or when there is no shared code. With a zero stamp, it warns unless the chart's code is already the program code, since anything in the program that differs may have been typed since the file was saved. A nonzero mismatched stamp with code still warns as before.

Tests should cover:
- A chart with strays and a matching content stamp reports Edited.
- A chart matching the program but with strays reports OfProgram, yet counts as holding own work.
- An unstamped OldDrawing counts as own work.
- An older file whose code differs from the program warns.
- An older file whose code equals the program does not warn.